Typing /axis or /invert with nothing after it, either at the end of the line or just before another command such as /echo, should report that the command needs a parameter. The axis table must stay unchanged, and any following command must still run.

The parser for /axis and /invert probably takes the next word as the axis name without checking that one is there. At the end of the line that may read past the input. When another command follows, it may consume "/echo" as the name, or swallow the rest of the line. Either way the user is not told "This command needs a parameter", and a set mapping could be touched. I want the missing-parameter check to apply in both cases: the line ends, or the next word starts with a slash. The check should report the message and leave the remaining text for the command loop so that /echo still says "hi".

The test first sets real state, /axis steer 3 and /invert brake 1. It then tries each bare form in both positions, clearing the lines between tries. At the end it checks that AxisTable[0].input is still 2 and AxisTable[3].invert is still 1. This pins down both the message and the fact that nothing was overwritten.